A major upgrade creates and registers the new account set under its final name before any data has been copied into it. While the copy runs, another desktop can already see the set in the registry and open a half-filled database. If the upgrading process is killed, a registered, incomplete set is left behind, and nothing cleans it up. The new set should become visible, by name and in the registry, only once it is complete. Whatever killed upgrades leave should be cleared by the next upgrade, without touching work another process is still doing.

At present MakeMajorUpgrade takes a callback that calls CreateAccountSet, which makes the database and writes its registry row, and returns a CreatedSet. UpgradeIntoCreatedSet then fills that set. On failure, dropCreatedSet switches to msdb, drops the database and removes the registry row. If the drop fails, it only shows "删除帐套失败！ 可能原因：可能有人在使用该帐套。". So for the whole copy, the target is a real, registered set under its final name. A crash partway leaves it exactly like that. A failure whose drop does not go through leaves it too.

I want the work to happen somewhere nobody looks. The callback should return only the chosen names, as a NewSetNames with the set name and database name, not a set it has already made. The upgrade then builds into a staging database with an upgrade-specific prefix, the way restores already stage their copies. fillUpgradedSet brings the staging database to the newest schema, loads the system data and runs the schema upgrade. It then copies the reference tables and the old set's data in one transaction without a timeout. Only after that does registerUpgradedSet take the final name. It switches to msdb and takes the exclusive lock on the new database name. Under that lock it checks again that neither the set name nor the database name exists, because another upgrade or creation may have claimed them meanwhile. Then it renames the staging database into place with replaceDatabase and inserts the registry row. If the insert fails, it drops the renamed database, so no unregistered set remains under the real name.

I could have kept creating the real set and marking it "in progress" in the registry. But every reader of the registry and every database listing would then need to know about that flag, and a crash still leaves a real-named database in the way. Staging names put everything half-made in one namespace. That namespace can be listed and swept.

The sweep needs care on the edges. A staging database whose lock nobody holds is debris and should go. One held by a live process must stay. On SQLite a killed maker can leave just a lock file with no database, or a database with its -wal and -shm files. The backend's stagingNames therefore derives names from any of those files, and removal deletes the data files before the lock. User-chosen database names that look like staging names must be refused. Otherwise the sweep could delete a real set, so creation rejects them with "数据库名“jxcupgrade_1”是系统保留的名称，请换一个!". The upgrade also has to leave the connection on the database it started from.

Callers change shape. Both existing tests pass a lambda returning std::optional(NewSetNames{"升级后的帐套", "t2"}). The "no set made" case returns an empty std::optional<NewSetNames>, and it must still give "升级帐套失败！失败原因：未创建升级帐套。". The half-way failure test additionally checks that no upgrade staging name remains.

A new test should pin the guarantees down. I seed debris: a staging database with a table and, on SQLite, a lone lock file. I also start a live staging set from a second connection. An observer connection is checked from the progress callback at "正在升级：B_Goods": t2 must be neither registered nor existing there, and that check must run exactly once. After UpgradeIntoNewSet succeeds, the current database is still t1 and only the live staging name remains. t2 is registered and holds the same B_Goods row count as the old set. Once the live set is dropped, no staging names remain. Last, naming a set with the staging prefix is refused with the reserved-name message.